Several public declarations of the INI model class have no comment of their own. A single comment covers two declarations, so QueryKeys, HasSection and ClearModified come up undocumented in generated docs and in editor hovers. The class comment also says "as described above", which no longer points anywhere clear. Each public member should get its own accurate description, and the class comment should name where the shared rules live. The same clean-up is under way across the other platform headers.

Right now the comment on IsModified also explains ClearModified in passing, and the comment on QuerySections covers QueryKeys through a parenthesis about key names. HasSection has no comment at all. Documentation tools and IDE tooltips attach a comment only to the declaration right after it, so these members show nothing. I could add group markers or reword the shared comments, but the other headers in this pass (time zone, path, file helpers, the platform types) give declarations that a shared comment covered, such as IsRelative and FileMakeReadOnly, their own comment. I'll do the same here. The class comment will summarise the model in one line: sorted sections, keys matched without regard to case. It will then send readers to the description of ini.h for the rules on names, threading and the text, instead of "above".

I have to move the content over without changing what it says. QuerySections keeps the pointer-lifetime rules. These are that the pointers stay valid until the name is removed or the model is reset, refilled, assigned to or destroyed, and that WriteValue never invalidates them. QueryKeys keeps the empty-named key and the empty result for a missing section, and it refers back to QuerySections for lifetime. For HasSection I want to state that only A-Z case is folded and that a null section means the empty name. I still need to check both claims against the implementation before I write them. Nothing changes in behaviour. If I add tests, they should pin down these documented edge cases: HasSection with null matching an empty-named section, and matching that ignores only ASCII case. They should also cover QueryKeys clearing the vector for a missing section, and ClearModified leaving the data itself unchanged.